Numeric attributes stored in fields narrower than 32 bits, such as state, cmask, ctest, priority, ids and ICMP type or code, are silently truncated or masked when a value is too large. The result is a different value than the one written. The compiler should reject such values with an out-of-range error naming the attribute and its text.

Today these attributes go through IntAttr and are then cast to uint8_t or uint16_t. cmask and ctest are also masked with & 15 before being shifted into the top nibbles of the rule's flag word. So a state of 256 becomes 0 and a cmask of 17 becomes 1, with no diagnostic, and the compiled rule tests something the author never wrote. IntAttr already reports bad text, but it only knows the int width, not the width of each field. I'll add an overload, WordAttr(what, s, max). It reads the number whole through Word32 and reports "%s %s out of range 0-%u" when the value passes max. A negative number fails that check too. On error it returns 0, never the clipped value. Giving the bound at each call site is cleaner than a family of U8/U16 helpers. A named kConnMaskMax of 15 documents that the limit comes from the 4-bit cmask and ctest fields.

The call sites to update are rule and filter state, cmask and ctest, protocol, priority, tcpFlags, ICMP fields, log policy id and priority, and the URI numbers. Protocol gets a bound of UINT16_MAX because bits 8-15 carry a second protocol. Pair's sscanf should read into unsigned long so an overlong number saturates and is rejected instead of wrapping. Tests should check that 255 and 15 are accepted, and that 256, 16 and -1 give the message and store 0.